The "bad sign cipher" message in the registry export checks comes from a local file-level constant, 1551, rather than the project's shared table of string IDs. As the registry export feature grows and other parts of the program need the same message, the ID should come from one central place so the number cannot drift.

In this file, CollectProcessResults gathers the reasons a process cannot be uploaded. When the cipher is not empty but IsSignCipher rejects it, the code formats a message using kBadCipher. That is a file-local constexpr equal to 1551, declared next to kNoCipher, kNoProcedure and the other constants. The shared X-macro list behind the StringId namespace already holds several registry-export strings, so I'm adding the bad-sign-cipher format there as kFmtBadSignCipher with the same 1551. I'm moving only this one constant. The neighbouring local constants are still used only here, and moving all of them would widen the change for no gain.

This file then includes model/string_ids.h, drops kBadCipher, and calls StringFormat with StringId::kFmtBadSignCipher and the cipher as its argument. The numeric ID stays 1551, so the text shown to the user should not change. I still need to check that no other code refers to kBadCipher. A test should feed in a non-empty cipher that IsSignCipher rejects and check that the reason text contains the cipher, exactly as before.